Extraction already refuses to make folders through a link that exists before the run. It can still write files elsewhere if DIR, a package's folder or a group folder is renamed or replaced by a link while sounds are being written. Every sound's file should land in the folder that was made or checked for it, even if folders are swapped mid-run. The tests need a way to make that swap between two sounds.

Today the extractor builds paths as strings under DIR and records only whether a folder was made (`made`, `groupFoldersMade`). Each later file is opened by its full path again. A folder that is renamed or turned into a link between two sounds is therefore followed, and files go wherever the link points. The fix the code suggests, re-checking each level for links before every write, still leaves a window between the check and the open. Instead I want DIR held open, the package folder held as a `Platform::Folder`, and each group folder entered from the one that holds it. Files are then opened relative to the held folder, so a moved folder keeps receiving its files wherever it went. The header comment has to say this.

Reproducing a swap "during the run" needs a hook. I add `onStep` on `ExtractRequest`, called with each sound's printed path at `Decoding` (with --pcm) and at `Done`. A test should cover four cases. A link standing at a group's name before the run fails that group's sounds and names the folder in the message. A swap of the group folder, the package folder or DIR after a sound leaves the later files in the ".moved" folder and none in "elsewhere".